A server can send svndiff windows only a few bytes long that expand into megabytes of text. A stream of such windows keeps the decoder growing until the machine runs out of memory. The decoded text should count against the run's memory limit, set with memory_limit=, before it is built. When the limit is exceeded, the run should end with a message that names the local file and the limit. Memory should be given back when the decoder goes away.

Today the svndiff decoder builds each window's target text and keeps what it needs, and nothing bounds that. A window that takes one byte of new data and then copies 8 MiB minus one bytes from its own target produces 8 MiB of output from almost no input. I want the decoder to take a memory_hold on the run's budget and to grow it to the size of the text before the text is made, together with what the decoder keeps, such as its source. The budget then ends the run itself, and its message names the file in hand. That needs the decoder to know the local path, so its constructor takes the path as a second argument. Other callers of that constructor probably need updating.

Checking only the size of the window's declared target would not be enough, because two decoders alive at once have to add up against one limit. A hold owned by the decoder gives back everything when it is destroyed, however that happens. The test should pin several things. One 8 MiB window raises used() by at least 9 MiB when the 1 MiB source is counted, and used() returns to its old level once the decoder is gone. With a 20 MB limit and two decoders, a third bomb fed to the first decoder exits with code 1. The message must name /usr/src/a exactly: "needs more than the memory limit of 20 MB (memory_limit=)."